A host can send a normalised parameter value outside 0 to 1, for example automation drawn past its lane or a wrapper's rounding. The engine already holds such a value to its range. The value the session saves is not checked to be held the same way, and it could end up as a number that no control can show. Both should land on the bound, for every kind of parameter: floats, whole numbers, choices and switches. Separately, when the host changes a waveshape, the new voices must not be installed before the block that change arrives in, whichever thread sees the change first.

Today the clamping check sits at the end of AHostChangeReachesTheEngineInOrderAndTheEditorsCount. It pushes filterDepth to 1.0 and oscEnabled2 to 0.0, both inside the normalised range, and then reads only the engine's side: the filterDepth target and the second oscillator's switch. Nothing looks at what the processor would store in a session. Nothing sends a value past either end, so the check cannot tell clamping apart from an ordinary edit.

I'll take that check out into its own test, AHostValueOutsideTheRangeIsHeldToIt, and drive it from a table of cases. Each case gives a parameter id, a normalised value and the value it must be held to. The table covers each kind of parameter. filterDepth is a float, with 1.5 held to 1.0 and -0.5 held to -1.0. aAttack at positive infinity is held to 5.0. filterCutoff is a whole number, with -2 held to 20. octaveShift1 at negative infinity is held to -3. filterType is a choice, with 1.25 held to 2. The second oscillator's switch gets one case at -0.5 and one at 1.5. Infinity is worth including because it is what a broken rounding step can produce, so I need <limits>.

For each case the test sets the value through the host parameter at its slot and runs a block. It then compares two things against the held value: HostParameters::engineTarget for the engine, and processor.soundValue for what the session saves. A SCOPED_TRACE naming the slot and the input value keeps a failure readable. EXPECT_EQ on floats is fine here, because a bound should come back exactly.

The waveshape test has a gap of its own. It only recorded whether the square was installed in the block where the change arrives. A voice swap that happened earlier, on the host's thread inside setValueNotifyingHost or on the message thread's timer, would still pass, and that early swap is the dangerous case: it replaces voices the audio thread may be playing. So right after setting the value I'll call processor.syncWithPanel() to stand in for the timer's turn. I'll then expect the square not to be installed yet. After every block the test will assert that the square is installed exactly when start >= changeAt. That single assertion covers "not before" and "from then on", so the old flag can go. A small lambda, soundsSquare, keeps the dynamic_cast readable. Both block sizes the test already loops over go through this check, including the export-sized one.

Some headers have moved, so the includes need updating. OfflineRenderer now lives under headless/ and SquareSound under voices/, and the include list stays sorted. The other test and tool sources that include these headers change the same way.

Whether soundValue and engineTarget already exist as this test expects, and whether the stored value is clamped on the host's set or on the audio thread, still needs a look in the processor and in HostParameters. If the stored value is not held yet, this test should fail until it is, and that is the point of it.